The CP932 conversion benchmark no longer matches how the program reads its list files. Its by-line case splits the sample at LF and decodes each piece with a separate call, but the program now cuts a file's bytes into lines, ending at CR or CR LF, and decodes them through its own line-decoding path. The benchmark still calls the program's conversion "iconv" by name. It should time the program's conversion as the program actually uses it, for the whole text and for line-by-line reading, against Qt's ICU converter, so the ratios stay meaningful.

Right now the benchmark has three decode cases. DecodeIconv times platform::cp932::decode on the whole sample. DecodeQtIcu times Qt's windows-31j decoder on the same text. DecodeIconvByLine splits sampleBytes() at '\n' with QByteArray::split outside the timed loop, then decodes each piece separately. That last case comes from a time when reading meant calling decode once per line. The line splitting in the text-files code now works on CR or CR LF through a callback over positions rather than building lists. That code also keeps the bytes as read in the Lines result. So a split at LF done outside the loop measures something the program does not do.

I'll time platform::cp932::decodeLines on the whole sample instead, which is the program's own path for cutting and decoding lines, and rename the case to DecodeLines. I'll also rename DecodeIconv to Decode. The program's conversion is still glibc's iconv underneath, but the lines timed now include the program's own handling, which the header describes as kept in a table for reading. Naming the case after iconv would mislead. The QByteArrayList include is no longer needed once the split is gone. EncodeIconv and EncodeQtIcu stay as they are.

I need to make sure decodeLines really is declared in Cp932.h with a signature that takes the QByteArray, and check what it returns, so DoNotOptimize holds something meaningful. Bytes processed stays at the full sample size per iteration, so the throughput figures of Decode and DecodeLines remain directly comparable. The splitting now happens inside the timed loop, which is intended, because reading a file pays for it too. Only the ratios within one run mean anything, as the header says, so no absolute target belongs here.